Scoring the robustness of an alternative across a scenario ensemble is slower and heavier than it needs to be. For every future, the outcome evaluation builds a resolved copy of the alternative's measure list and a full per-year evaluation record, only to read a few sums out of it and throw it away. With large ensembles this cost is paid once per member. The per-member outcome (tipping year, summed population and assets impact, present-value cost) should be produced without that per-future copying, while giving exactly the same numbers as today.

Right now EvaluateOutcome fills a TEvaluationSource with the project's measures, the pressure, both impact functions and the year range. It then calls EvaluateAlternative with TImpactRule::Gated and gets back a vector of TYearEvaluation, one per year. From that vector it takes the first year with Excess > 0 as the tipping point, collects YearlyCosts for the present value, and adds up population and assets impact through ImpactAtRisk. The comment says there is no cache because each future's resolution is used once. That is true, but it means every member pays for a resolved list and a vector of full year records that are read once and discarded.

What this function really needs per year is five sums over the alternative's measures (coping capacity, hazard decrease, sensitivity reduction, investment and operation costs), the excess those sums leave against the pressure, and the gated impacts. So I resolve only the begin years, once per future, with ResolveBeginYears over the alternative's own list from AlternativeMeasureListAtIndex. Then I loop over the years and sum in place. A memo of resolved lists would not help, because futures do not repeat. Keeping EvaluateAlternative and just trimming its output would still build the copy.

The new loop only stays correct if it uses the very same rules as the full evaluation. So the counting test (CountsIn), the zeroing of uncounted values (CountedOrZero), YearlyCost, ExcessBeyondCapacity and ImpactPercentage should come from the shared resolution and year-sum headers, not be written again here. I still need to check that EvaluateAlternative goes through those same helpers. If it does not, the two paths can drift apart without anyone noticing. The measures are summed in list order, as the full evaluation presumably does, so the floating-point sums come out the same.

There are a few edge cases. Investment cost is charged only when the measure is active and its resolved begin year equals the current year, not whenever it counts. The gated rule means population and assets impact stay zero in any year without positive excess, and the tipping year is set only the first time that happens. The year counter is a long long so that a LastYear at the top of the int range cannot overflow when it steps up. When Last is below First I skip the reserve, the loop does not run, and Costs stays empty. PresentValue then gets a count of zero, as it would have from an empty Years vector.

Beyond the two included headers, I need to confirm that ResolveBeginYears returns one entry per measure in list order, since Begins[I] is indexed alongside Measures. I also need to confirm that CalculateYValue on the pressure is the same pressure lookup the full evaluation uses. The TEvaluationSource path stays in place for the callers that really need per-year records.

A test should run both paths on a few projects and ensemble members: the old route through EvaluateAlternative on a resolved list, and the new EvaluateOutcome. It should require equal tipping years and equal population, assets and cost. The cases should include a member that never tips, a measure whose resolved begin year falls outside the range, an inactive measure that has investment cost, and an empty or inverted year range.